The importer tests that run a folder in batches each carry the same block of setup. They build the task and set BatchFiles. They hook a progress callback that checks every file reported done is already visible in the table from another connection. Then they assert that nothing ran ahead. Each test repeats this by hand, so the tests are noisy and easy to get subtly wrong. I want one shared way to run a batched import with that visibility check built in. Tests should still be able to adjust the importer beforehand.

Right now the fixture has a static WatchDoneAgainstTable that installs an OnProgress callback on the importer's status. The callback compares a count(*) taken over the admin connection with s.Done and appends each Done value that is ahead to a list the caller owns. Each batched test then builds the session with Task, calls Run with a lambda that sets BatchFiles and calls the watcher, and asserts the list is empty. At least two tests repeat this: the bad-file test looping over batch sizes 1000, 8 and 1, and the overlap test using 2 with a frozen clock. The watcher only covers part of the pattern, so the declaration of the list and the final assertion are still copied at every call site.

I'll replace the watcher with a fixture method, RunInBatches(table, folder, batchFiles, setUp). It builds the task, sets BatchFiles, calls an optional setUp, installs the visibility callback, runs, checks the list with EXPECT_TRUE and returns the TRunResult. The callback goes in after setUp, which matters because setUp must not replace the watcher's OnProgress. The overlap test's clock setter stays inside setUp. Capturing table by reference is fine because the callback is only invoked during Run. The existing tests, unchanged in their expectations, remain the check that the helper reports the same totals.